The particle batch and the drawing batch each work out, in their own copy of the same six lines, how a point on the plane maps to window pixels counted from the viewport's corner. The two copies must agree, or the batches will disagree about which tiny triangles and quads cover no pixel centre. There should be one shared definition of that mapping, next to the pixel-centre test, with one explanation of what the six numbers mean.

Right now `ParticleBatch::LeaveOutWhatCoversNoPixel` works from `combined`, and the `DrawingBatch` constructor works from `projection`. Each one halves the viewport width and height and fills `toWindow` from entries 0, 4, 12 and 1, 5, 13 of its matrix. It adds 1 to the translation terms so the result counts from the viewport's corner rather than its centre. The meaning of the six numbers is written down only in a member comment in one header, so a fix to one copy could easily miss the other. The natural home is the header that already holds `BoxHoldsAPixelCentre`, since both callers feed `toWindow` into that test. I'll put one inline function there that takes the 4×4 matrix by array reference, the viewport width and height as ints, and fills a `float[6]`. I'll widen the header comment to cover where a point lands on the window.

The function only holds for points with z = 0 under a matrix whose w comes out as 1. The particle caller already checks entries 3, 7 and 15 of `combined`, and that viewport width and height are positive, before it computes anything. The drawing batch only maps when `screenKnown` is set. Those guards stay with the callers, so the function's comment needs to state this precondition. The member comment can then just point to the shared function. The arithmetic does not change, so the existing pixel tests should still pass unchanged. A small test could pin the mapping itself: an identity matrix on a 640×480 viewport should send (−1, −1) to (0, 0) and (1, 1) to (640, 480).